In the resumable download code, the body callback receives a different kind of user data than the header and progress callbacks. It gets a small wrapper that pairs the transfer state with the curl handle, while the other two get the transfer state directly. This mismatch is easy to get wrong when wiring callbacks, because one wrong pointer cast fails silently. It also adds clutter. I want all three callbacks to take the same per-transfer state, and that state should give access to the handle. Download and resume behaviour must stay exactly as it is.

Today `fetchOnce` builds a `Transfer` and also a `Body` that holds a reference to that transfer plus the raw `CURL*`. `CURLOPT_HEADERDATA` and `CURLOPT_XFERINFODATA` receive `&transfer`, but `CURLOPT_WRITEDATA` receives `&body`. `onBody` unpacks the pair only because `startBody` needs the handle. It uses it to read `CURLINFO_RESPONSE_CODE` at the first body byte, where it decides whether a 206 continues the partial file or the reply replaces it. So `Body` exists only to carry the handle into that one call. Each callback's `void*` has to be cast back to the matching type, and one of the three differs. That is the trap I want gone.

The simplest fix is to let `Transfer` own a `CURL*` member. The constructor takes it as a new first argument, and `startBody` reads `transfer.curl` instead of taking a separate parameter. `onBody` then casts its user pointer to `Transfer*` like the other callbacks do, and `CURLOPT_WRITEDATA` gets `&transfer`. I could instead keep `Body` and route the header and progress callbacks through it as well. That would also make the three consistent, but it keeps a wrapper whose only job is to carry one field that naturally belongs to the transfer's state. Another option is to keep the handle as a separate argument to `startBody` and find it some other way inside `onBody`. That just moves the same plumbing somewhere else.

Lifetimes need a check. The `CURL*` comes from `handle.get()`, and `handle` is created before `transfer` in `fetchOnce`. So the pointer stored in `transfer` stays valid for as long as curl can invoke the callbacks. The member is a plain non-owning pointer, and `Transfer` must not free it. I should also search for any other construction of `Transfer` or use of `Body`, because the constructor's argument order changes. A caller that passed the old five arguments would now fail to compile, which is the failure I'd want.

Behaviour should not move at all, so tests should pin down the paths that `startBody` governs. A 206 reply whose Content-Range start matches the requested offset continues the partial file. A 206 with a mismatched or unparsable range is rejected. A non-206 reply replaces the partial file and records the new identity. A body that would exceed the expected size is refused. Each case depends on the response code being read from the correct handle inside the body callback, so if any cast or handle is wired wrongly, one of these tests should fail.